When the Wave Hunter conversion finishes, it writes its SDF file and says nothing. The user is never told where the output went or how many bursts it holds. The conversion should end with one information box that names the written file and its burst count, the same way the other save paths are being made to report their outputs.

Right now the test of the Wave Hunter menu item checks that the prompter showed nothing after OK is clicked. The form and the location dialog close, and the file is read back for its Iteration of 3, but the user gets no message. The join and combine writers are being moved onto a shared core SourceReport. They record each output with WillWrite(path, bursts) just before Commit and finish through TellSourceReport with WholeOutputText. Wave Hunter should probably go through the same report rather than build its own message string. That way the wording "出力ファイルにNバーストを保存しました。" plus the path stays identical across commands. It also keeps the replaced-file note consistent when the output overwrites an older file.

In this test I define the output path earlier so it can go into the expected message. I assert exactly one shown message, of type Information, whose text is the burst sentence with 3 followed by a newline and the path. The separate form test needs the same kind of check with 2 bursts. Nothing should be reported unless the commit succeeds.